The list of result keys emitted by the geometry calculation is hard-coded separately in two source files as identical space-separated strings. If a key is added or renamed in one place but not the other, the outputs drift apart. The list should have a single source of truth shared by both.

Right now this file defines ResultKeys in its anonymous namespace by splitting a long QStringLiteral on spaces. The keys run from L1 W1 through checks. A second file, the one with the Generator class, builds exactly the same list the same way. Nothing ties the two together. Whoever next adds a key will probably touch one copy and forget the other, and the two files will quietly disagree about column order or membership.

I'll move the list into one shared function behind its own header, calcResultKeys, and have both files initialise their local ResultKeys constant from it. That keeps the existing name at each use site, so no other code in either file needs to change. I'm choosing a function over a shared global QStringList so I don't add a cross-translation-unit static initialisation order problem. The key order has to stay exactly as it is now, because writers probably depend on it. A test should assert that the returned list matches the current sequence and count, and that both consumers see the same list.